A large GIF, especially a long animation or one with a huge logical screen, costs far more to decode than it should. Every frame is composed at full size, yet the app only shows the first frame, often much smaller than the picture. A GIF should cost about what its first frame costs, shown at the size it is displayed.

Today `Image::decode` hands GIFs to `decodeGif(bytes, scale, error)` with no reduction. That decoder reads every record, composes each frame onto a full-size screen buffer, and keeps up to `kMaxFrames` frames along with their durations. Only the first frame is ever displayed, so that work is wasted. And unlike the JPEG and PNG paths, GIF never shrinks as it decodes. I will stop reading at the first image descriptor and compose that frame a row at a time into shared `BlockSums`, passing a factor. In `Image::decode` I follow the PNG rule: use `factor` when `wholeAllowed`, and at least 2 when the picture is too large to decode whole. I reuse the block averaging instead of decoding whole and scaling afterwards, because the whole buffer is exactly the memory that is too large.

Edge cases. Inside the decoder the factor is clamped to between 1 and the larger of width and height. The last partial block must be averaged over the rows and columns it actually has. Areas the frame does not reach stay clear. A file with no picture must fail.

Tests should pin down several things: that a reduced GIF matches a whole decode averaged into blocks; the output size, rounded up; that a many-frame GIF decodes its first frame; and that a false `wholeAllowed` forces halving. Any other callers of `decodeGif` still need a look.